Every class in the code base sits in the global namespace. That includes the product list, the product data window, the base list window, the dataset model and the field links. Names like Dataset, Field, Decimal, Subscriptions, StockReset and OpenDocumentIds can collide with Qt, with other libraries, or with each other as more registers are added. It is also unclear which layer a class belongs to. The product list form's header should be placed in a namespace for the product UI. Its references to the base window, data, products and frame types should name their layers, and its behaviour must not change.

ProductListForm is declared at global scope and derives from ListWindowBase. It uses OpenDocumentIds, ProductListFilter, StockReset and Subscriptions with no qualification. That only works because everything lives in one flat namespace. The same flat style runs through the window bases, DatasetTableModel and DbFieldLink. The layered directories (ui, frame, and probably data and products) are not reflected in the names at all.

The need is organisational. Unqualified common names invite clashes, and a reader cannot tell whether a Subscriptions or a Dataset is a frame, db or ui thing. The wider effort moves each layer into a namespace of its own: db, ui, frame, data, products. The product windows go into products_ui. I keep the UI classes apart from the products domain namespace so that products::ProductListFilter and products::StockReset still read as domain types used by the form.

I could put a using-directive at the top of the header and leave the body alone. But that defeats the purpose, because it leaks every layer back into whatever includes the header. So I qualify each use explicitly. That covers ui::ListWindowBase as the base class, data::OpenDocumentIds in SetOpenDocuments, openDocuments_ and OpenDocumentCaption, products:: on the filter and stock-reset slots, and frame::Subscriptions on subscriptions_. VendorChooser is probably a member alias of the class, so it stays as it is. The Qt forward declarations stay at global scope, outside the new namespace.

Other things have to move with this. The .cpp needs its definitions wrapped in, or qualified with, products_ui. The factory that registers "ProductListForm" by name should keep the same string while pointing at the qualified type. Any code that constructs or connects to the form, probably CrmModule when it sets the open-documents provider, needs checking. Because of Q_OBJECT, moc output has to rebuild cleanly, and signal/slot signatures that carry namespaced types must still match in string-based connects, if any are used. A test should confirm that the "ProductListForm" registration still opens the window, that the "new" argument still shows it and runs "Ny", and that the filter and stock commands still reach their slots.